The staged pipeline's shard writer and compress stage carry a record count next to each block's raw bytes. That count is redundant, because every record is a fixed-size packed sfen, so the count is just the raw byte length divided by the record size. The writer keeps its own tally, passes it through the compress job, and gets it back on the compressed block. The compressed block also carries frame size and timing fields that nothing reads. I want this cleaned up so the block's bytes are the only source of truth for record counts. Output and statistics must stay the same.

Today StagedShardWriter keeps raw_records_ in step with raw_. Each append adds taken / chess::kPackedSfenSize to it. The emptiness checks that set block_key_ and decide whether a final FlushBlock is needed test raw_records_ == 0. FlushBlock packs the count into CompressJob, adds it to records_ once the compressed block comes back, and then zeroes it. The compress worker uses job.record_count for its worker and stage item stats and copies it into CompressedBlock, along with frame_bytes and compress_seconds, which no one reads. So the same number lives in three places, and each one can drift from the bytes it describes.

I'll drop the counter. The writer will test raw_.empty() instead, which matches the byte size exactly. records_ will be taken from raw_.size() / kPackedSfenSize after the raw buffer is moved back from the block and before it is cleared. The compress worker will work out records from raw_bytes itself, which means it has to include the packed sfen header. It will also lose its Stopwatch, since the elapsed time only fed the dead compress_seconds field. I'm not keeping the field in the job struct, because carrying it gives a count that can disagree with the bytes.

One edge case matters. The old per-append division could floor a partial record differently from dividing the whole block once. Blocks are made of whole records, and block_bytes_ is probably a multiple of kPackedSfenSize, but I should check that a record can't be split across a block boundary, because if it can the totals would shift. A test should pin down that records_, the compress-stage item counts and the written bytes don't change for inputs that fill several blocks plus a partial tail, and for an empty shard, where no final flush should happen.